When a fix copies text that contains a character beyond U+FFFF, such as an emoji, out of a UTF-16 file or an editor buffer, zoci does not carry that character through correctly. The library converts UTF-16 text to UTF-8 one unit at a time, so the replacement text arrives as two three-byte surrogate halves. Running `fix` on a UTF-16 file, or with `--stdin-buffer`, should keep such characters intact, both in the file written back and in the editor output.

Today, a replacement the library hands back for a UTF-16 source spells a character like 😀 as two separate three-byte sequences, one per surrogate. Our UTF-8 decoder, `FromUtf8`, treats any code point from D800 to DFFF as malformed. So the copied text cannot be read as UTF-8 at all, and the fix cannot write the character back as it was. I reproduce it with the readability-else-after-return check. Its fix moves the body of the `else` branch, including a comment with the emoji, so the copied text contains the character.

For this end-to-end test I write a UTF-16LE file with a BOM, holding the emoji inside the `else` body, then run `fix` with that single check. I expect exit code 0. Decoding the file again through `DecodeHostText` must give exactly the expected fixed text. The same source sent through `--stdin-buffer` as UTF-8 must come out on stdout as the UTF-8 of the same fixed text. That second path covers text converted from the editor, not from a file.

I won't make `FromUtf8` accept surrogates everywhere, because real host text with lone halves must still be refused. The plan is a separate pass for engine texts that joins a high and a low half into one code point. It must still refuse a half on its own, a low half before a high one, or a code-page byte the engine read unconverted. The callers of `EditsOf` then have to cope with a replacement text it cannot read.